The test script language has no way to answer the new tools dialogs. Importing a puzzle or image, exporting to other formats, and making a new puzzle all open dialogs the script cannot drive: the desktop's own file chooser, the image-import dialog, and the new-puzzle dialog. As a result, these features cannot be covered by scripted tests, and any run that reaches one of these dialogs cannot go on. Scripts need to be able to pick a path (with an optional filter) or cancel in the file chooser, and to fill in, confirm or cancel the other two dialogs, just as they already do for the older dialogs.

Today the answer commands work through a table, StepArity, that maps each DialogKind to the verbs a script line may use and how many words each verb takes. Filesel2, insatu, cust and others register through RegisterAnswer, and QueueSteps turns a line into a step for the matching dialog, while sizein has its own handler. The import-image and new-puzzle dialogs have no entries in that table, so a script cannot answer them. I am adding two table entries. For ImportImage the verbs are size and colors (two words each) plus ok, cancel and show. For NewPuzzle they are size with three words (probably width and height), colors, difficulty and seed with two each, plus ok, cancel and show. I also register the "importimage" and "newpuzzle" commands to go through QueueSteps.

The system file dialog is different. It is not a form with fields. It takes one answer: a path, optionally followed by a filter. The export filters share extensions, for example PNG for both the sheet and the solution pictures, so the chosen filter decides what gets written, not just the extension. For that reason I give it its own handler, SystemFile, rather than a table entry. It needs at least two words, takes the second word as the path, and adds the third word as the filter if there is one. It treats the answer as cancel only when that word is an unquoted "cancel". That way a quoted "cancel" can still name a real file. The step goes to QueueSystemFile, which the UI side still needs to provide and consume.

Tests should pin down a few things. Sysfile with a path alone and with a filter should both work. Bare cancel should differ from quoted "cancel". A line with too few words should be rejected by NeedWords. The arity of each new verb should be enforced, including size taking three words for a new puzzle but two for an image import.